When a property source is stored enciphered, the station deciphers it into a temporary file in the per-user temporary folder, reads it, then deletes it. The plain text of the database still lands on disk, however briefly. It should be deciphered and parsed without any plain copy being written, and error texts should still name the original file.

Today the C_ItemProperty constructor checks `cipher.IsEncrypted(path)` and opens a `platform::TempFile` named "decip". It has `DecryptFile` write the plain text there and loads it with `file->Load(plain.path(), path)` so errors name the source. The temporary file goes away when the block is left. Even so, the plain database sits on disk for the length of the read. The way out is to decipher into a string with `DecryptToMemory` and hand that to `C_CUIniFile::Parse`. That leaves the two temp-file failure cases with nothing to report: the temp file cannot be created, or Load fails on the deciphered copy. A decipher failure still reports through `CipherResultText(rc)`. Parse has no result, so I call it without checking anything.

Parse currently takes only the text, so it needs a `shownPath` argument that it stores as `path_`. That way path() and error texts name the enciphered source. The header and file comments about the "decip..." temporary file need rewording, and the TempFolder include goes. The source tests should pin down that no deciphered copy turns up in the private TMPDIR, and that the view's path() is the source path.